Restoring from a password-protected archive goes through staging: the entry is written beside its target and only kept once it is complete. The existing tests cover reading and testing AES entries, but nothing shows that a staged protected entry gets the same checks. The restore path must still refuse a wrong password, a size cap the entry exceeds, headers that record a size different from the data, and an altered encrypted byte late in the entry. On every refusal it must give a reason and leave nothing staged or lying beside the target.

The protected-archive tests already cover libzip's and 7-Zip's output, ours read back by them, the AE-2 variant without a CRC, and the key stream carried across reads of any length. What they do not cover is `StageEntryAs` on a `Zip` reader with a password set. A restore uses that path rather than a plain extract. The risk is that staging streams the decrypted data straight into a replace stream. A failure that only shows at the end, such as the authentication code or a size mismatch, could then leave a partly written file, or report success after most of the bytes are on disk. I want a test that pins this down for a large entry.

To watch what staging hands over, I need an `ExtractionStaging` whose `keep` commits the `platform::ReplaceStream` at once and records the target. That is what a restore's commit does later, so the file lands where the real flow would put it. If the commit fails, its error becomes the reason. The test asserts that `kept` has one entry exactly when staging succeeded. On failure, it asserts that the reason is non-empty and that `test::treeOf(outHost)` is empty. That covers both a leftover temporary file and a half-written target.

For the entry I use `mailLike` at 2,600,000 bytes, written with `build` under a password. That spans many read pieces, so the late checks happen after a lot has been written out. I build one staging helper. It writes the given bytes to a copy, opens it, sets the password and stages "big.pst" with an optional `maxBytes`. Each case then differs only in its input. The sound archive with the right password must stage and read back byte for byte. I remove the result afterwards so the next cases start from an empty output directory.

Then the refusals. A password differing only in case must fail. A cap one byte under the text's size must fail, and the reason must contain "more than", the wording the size limit probably uses. Headers that lie about the size need a small helper. It finds every local header and central directory record whose name matches, and shifts the little-endian uncompressed size by a delta: offset 22 with the name at 30 in the local header, offset 24 with the name at 46 in the central record. Recording 4096 fewer bytes must fail, because the data stops before the entry ends. Recording one more byte must also fail, because the data runs short.

The late-byte case flips one bit 5000 bytes before the first central directory signature. That lands inside the encrypted data near its end, a few thousand bytes ahead of the trailing authentication code. The check must refuse it even though most of the entry already streamed out. The flip is an XOR with 1, so the byte always changes.

Edge cases: the size patch must wrap correctly through `std::uint32_t`, which the cast through `long` and back handles for a negative delta. The search must match on name so only the one entry is patched. I add `<filesystem>`, `<memory>` and `<tuple>` for the helpers, and extend the file's opening comment to say that staging is covered too. If any of these cases fails, the fix belongs in the staging path for encrypted entries: either it does not discard its staged file on a late failure, or it does not enforce the recorded size there.